Hovering a pedestal in the result view should pop up a tooltip with its data. The view already works out that text for a given point, but nothing shows it when the mouse actually rests there. Users need the real hover tooltip, not just text that is computed and never displayed.

The view already has `toolTipAt(QPoint)`. The existing test checks that near a pedestal it returns text containing the expected parts, and that at an empty spot like (2, 2) it returns an empty string. That only covers the lookup. When Qt asks the widget for help on hover, the view probably does not answer the ToolTip event with this text, so the user sees nothing. I would rather handle the tooltip event in the view's `event()` override than push a static `setToolTip` on every mouse move. The event route computes the text only when Qt asks, at the hover position, and hides the tip when the text is empty, so empty ground shows nothing.

The test should go through the real path. I'd build a `QHelpEvent` of type `QEvent::ToolTip` at the pedestal point, with the global position from `mapToGlobal`, and send it to the view. Then I'd assert that `QToolTip::text()` equals the text `toolTipAt` gave for that point. Afterwards I'd call `hideText()` so the tooltip does not leak into later tests. The test needs the QHelpEvent and QToolTip includes.